The main window stays usable while the print preview is open, so the user can change the picture or turn on 1:1 scaling there. When they switch back to the preview, it still shows the page as it was when they left. The preview should show the current picture and scale as soon as it becomes the active window again, so the user knows what will print.

CMyPreviewView draws the page from callbacks: one returns the picture, one returns the current PrintScale. It redraws when an alignment button is chosen, but I see nothing that redraws when something outside the preview changes. Going back to the preview does not trigger a redraw, so a change to the 1:1 state made in the main window stays invisible. I considered a signal from the main window to the preview. That would tie the two together for every change, though. Overriding event() and calling preview_->updatePreview() on QEvent::WindowActivate is simpler. The callbacks already read the live state, so a fresh paint picks it up. The override must still pass the event on to QWidget::event, and the header needs a protected event() declaration, while the source file needs an include of QEvent.

For the test, the alignment test's scale lambda should capture a local PrintScale by reference instead of returning a default. After the alignment checks, the test sets it to 1:1 at the top and sends a WindowActivate event straight to the view. It then checks that lastPictureRect() has the 1:1 width, which is 56/100 of the fitted width, at once with no waiting.